When a USB serial adapter is unplugged or starts failing in the middle of a radio transfer, the program does not treat it as a failed port. A refused write just returns false, and read or write errors from the driver are ignored. The transfer then waits on reply timers instead of ending with a clear "port failed" message.

Reads over USB adapters are also slow. Each short reply is held for the adapter's latency timer, which adds about 15 seconds to a full read.

Today `SerialPort::write` returns `open_ && writeDevice(bytes)`, so a failed write leaves the port open and says nothing more. `SystemSerialPort` calls `deviceLost()` only on a `QSerialPort::ResourceError`. Write and read errors pass silently, and `deviceLost()` simply closes the port. Callers have no signal to react to and no error code to show.

I want one place that means "the open device failed." `deviceLost()` will guard on `open_` so it runs once only. It closes the port, sets `lastOpenError()` to a new `PortOpenError::Lost` with text naming the path, and emits a new `lost()` signal. `write()` calls it when `writeDevice` refuses, and the Qt error handler treats `ResourceError`, `WriteError` and `ReadError` all as fatal. The handler clears the Qt error first, so a repeat report doesn't fire again. I'd rather do this in the base class than in each caller, because then every backend gets the same contract. The link code can then end a transfer on a false send, or on `lost()`, with key 2002 and a new text key 2023 for Lost.

For latency I'll add a free function, `RequestLowLatency(int fd)`, and call it on every open, ignoring its result. On Linux it reads the `serial_struct` and sets `ASYNC_LOW_LATENCY` if it isn't already set. It returns false for a bad fd, for a device that refuses, such as a pseudo-terminal, and on other systems. Tests should check these cases. A pty refuses the request but still opens. Stopping the pty server closes the port once and sets the error to Lost. In the radio-port test, a forced write failure should close the port, emit `lost()` once, and make `PortErrorText()` end with text 2023.